The picked atoms are only summarised in one line of the status bar, so there is no room to read everything about them, such as what an atom is or the distance between two. I want a side panel, next to the colour filter and switchable from the View menu, that describes the picked atoms in full. The right-hand docks should also not be forced wide on startup.

Today the window header declares a selectionLabel_ that the constructor puts in the status bar as a permanent, selectable label. That label is the only place picked atoms appear, and a single line cannot hold a full description. The legend list is pinned with setMinimumWidth(330), which keeps the whole right dock area wide. I am adding a read-only QPlainTextEdit, details_, inside a "Picked Atoms" QDockWidget, detailsDock_. It is tabified with the colour filter so it takes no extra space, and its toggle action goes in viewMenu_ like the other docks. I keep the status bar line for a quick glance. A placeholder text tells the user to click an atom, or Ctrl + click a second one for the distance, so the empty panel explains itself. The header needs forward declarations of QDockWidget and QPlainTextEdit.

For width, I drop the fixed minimum on the legend and turn on word wrap for the legend and filter lists. To still get a sensible width on the first show only, I override showEvent and use a narrowDocks_ flag. This is probably done with resizeDocks, since the constructor is too early for sizes to mean anything. Settings restored from QSettings should probably win over that first sizing, and that still needs a check. Separately, the Swatch helper moves out to its own header, and ExportMenu's written signal now goes to the status bar. A test should check that picking fills details_, that a second pick reports the distance, and that the dock toggles from the View menu.